In draft layout, paging with the selection keys (Page Down and the like) only scrolls when the pane sits in one particular kind of view. A pane shown in any other view, such as a test double, does not move at all. Scrolling should go through whatever pane view the pane has. Separately, the paragraph line heights that draft layout keeps between calls outlive the document they were measured for. A later document allocated at the same address could then be laid out from stale heights. Those heights should go away with their document.

In draft mode, SelectKeyDraft handles Page Down by scrolling the pane. As far as I can tell, it does this by reaching for a concrete view rather than asking the GMPaneView the pane already holds. The fake view in the draft tests records dirty rects and scroll positions but has no way to see a scroll request, so nothing exercises this path today. The fix is to make the scroll request a virtual call on the pane view. It should pass a direction and a vertical flag and report whether it scrolled. SelectKeyDraft then uses it no matter what the view really is. I prefer this to adding a downcast for each view type, because every view gets the same behaviour and a test can observe the request. I still need to check the other views that implement GMPaneView and give each one a real override. Otherwise they lose scrolling they probably had before.

The second problem is the cache that GetParaLineHeights fills. It is probably keyed by the document pointer and never cleared. Once a GlimmetDoc is destroyed, its entry stays behind. A new document that reuses the address would pick up heights for text it does not contain. The cache has to be dropped when its document is torn down, so its lifetime matches the document and not the process. I also want a small query that says whether heights are still kept for a given document address, so that the release can be checked from outside.

There are edge cases. The query is only ever handed an address that has been saved, never dereferenced, because the document can be gone by the time it is asked. Releasing a document that never computed heights must also be harmless.

For tests, the fake view gets an override that records each scroll as a pair of direction and vertical flag. The first test selects the start of the first paragraph, sends Page Down, and expects the first recorded scroll to be a page-forward vertical one. The second test computes heights for a two-paragraph body, saves the document's address, resets the pointer, and expects nothing kept for that address afterwards.